When the EEPROM isn't writable, the repair run (`-f all`) reports that each list "could not be read, doing nothing: ret=-8". That's misleading, because the lists are readable. The repair should still read each list and report its real state: clean, or having CRC errors that need a rewrite. The run should still fail and leave the EEPROM untouched.

Right now a read-only EEPROM makes `-f all` give up on each list before reading it. The expectation in kWrites shows "List \"TABLE_IDENT\" could not be read, doing nothing: ret=-8" after the "not writable" error. I think the write failure is being folded into the read path, so a healthy list gets reported as unreadable. What I want is for the repair to read the lists anyway and say what they hold. A clean list should print "read without errors". A list that needs a rewrite should print "has CRC errors, rewrite: ret=-8", which means the rewrite wasn't tried. In both cases the exit status stays 1 because of the earlier "not writable" error.

In this table I only need to update the `-f all` expectation and add a comment. The read-only CLI test elsewhere should also cover a damaged image. Flipping the year byte at offset 62 should make the SYSTEM checksum fail. The test should then check the ret=-8 message and that the bytes are unchanged. The lock must stay "locked" and the run directory must stay empty. The missing-lock-file case in the other tests now includes the strerror text in its message, so those expectations need updating too.